The sources no longer follow one layout. Many lines run wider than we want. Short `if` statements are split over two lines in some places and not others. In several files the include lists are not in alphabetical order. This makes reviews noisy, because every edit risks reflowing nearby lines. The whole tree should be brought to a single, narrower layout that the project's formatter produces and keeps: short guards on one line, long calls and initialisers wrapped, and includes sorted. Nothing the program does may change.

Right now this file, which handles atomic group writes, temporary names beside the target and the fresh folder made with `mkdtemp`, is laid out for a wider column. One example is the `ErroreScrittura{nativo(v.destinazione), QStringLiteral(...)}` returns in `scrivi`. Another is the `::open(... O_CLOEXEC, modoNuovo)` call, and a third is the `creaCartellaNuova` signature. Each sits on one long line. Every early-return guard (`if (!esiste(nome))`, `if (e != 0)`, the `EINTR`/`EIO` checks in `scriviTutto`) puts its body on a line of its own. Other files show the same habits, and in their include blocks `QTimer`, `QPointer`, `app/griglia.h` and the window-bridge headers are out of order.

The cause is not a bug. The code was formatted under different rules from the ones we now want, or was never run through a formatter. The fix is to settle the formatting rules and reformat everything under them in one pass, so that later changes only touch the lines they mean to touch.

I would rather run the formatter over every file than correct the worst lines by hand. Manual fixes drift again at the next edit, and they leave the tree in a state the tool would rewrite anyway. One mechanical pass means a check mode can later refuse any unformatted change. The cost is a wide change with no logic in it, and I keep it separate from any functional work so it can be reviewed as pure layout.

Some cases need a look after the pass. An `if` with an `else` has to stay on separate lines, as the `if`/`else if` in `annulla` does. So does a guard whose joined form would be too long, such as the `preparaCartella` loop in `esegui` and the `::stat` check in `scrivi`; those should come out unchanged. The `Voce{...}` initialiser will probably be broken one member per line because it no longer fits, which looks odd but is what the tool does. Trailing comments, such as the one after `::fchmod` and the one in `frmHTMReport::crea`, must stay attached to their lines. The riskiest part is include reordering. If any header silently depends on another being included first, sorting can break the build. I should check that each header is self-contained, and in particular that the test file still compiles with `app/griglia.h` and the `bridges/window` headers moved.

Beyond this file, the export code (`tabelleIntere`, `perOgniImmagine`, `filtriEsportazione`), the report window (`salvaStandard`, `frmHTMReport::crea` and its constructor) and the report tests change in the same way, including a stray blank line before the closing namespace. Blank-line and brace rules should be checked so that the tool does not fight hand layout anywhere else.

For verification, the build must succeed and the existing tests must pass unchanged, since no token changes except whitespace and include order. The important pin is that running the formatter a second time yields no differences, and that a formatting check in CI enforces this. Comparing the compiled objects before and after, or a whitespace-insensitive comparison apart from the include moves, would confirm that nothing beyond layout moved.